The line reader treats every CR and every LF as a line end. Exports from spreadsheets, which end records with CR LF, often carry a line break inside a quoted cell as a bare LF. Such a record gets split in two, and the cell's text and every offset after it come out wrong. A file that uses CR should end its lines only at CR, with a LF right after the CR belonging to that end. A LF elsewhere in that file should stay in the line. Files with no CR at all should keep ending their lines at LF.

Today `next` scans each block byte by byte and stops at the first CR or LF. After a CR it swallows a following LF. So "a\n\rb" yields three lines, and the LF inside a quoted cell of a CR LF export ends the record early. The choice of which byte ends a line has to be made once per file, not byte by byte. I plan to look through the file once, at construction, for any CR, then seek back to the start. The result goes into a flag, `lfEnds_`, with a `lineFeedEnds()` accessor. Guessing from only the first line or block would be cheaper. But a file whose only CR sits late would then switch rules midway, or be misread, so the lookup stops at the first CR and reads to the end only when none turns up. A read error or a failed seek during that pass marks the reader failed and at end, and after a read error LF ends are not chosen. With a single end byte, `next` can use `memchr`, and the CR LF swallow applies only in CR mode.

The header comment and the `ended` field comment need rewording for the new rule. Tests have to change the old mixed cases. A LF inside a CR LF line stays in the line. "a\n\rb" gives "a\n" and "b". A file whose only CR is at the end, or in the middle of LF lines, is one CR-ruled file. Pure LF files still split at LF. All of this should hold across tiny and large block sizes, so that a CR LF pair split across blocks is caught.